When a save or an open fails because no file descriptor is left, as under a low `ulimit -n`, the user is told the wrong reason. A save that first reads the earlier channel file says that file "could not be read", and other system limits get similarly vague wording. Each limit should be named for what it is, in both languages, and the files on disk should stay as they were. The test helpers also need a way to run a child that has no descriptors left, so this can be checked.

The test helper header already puts a child under several constraints: a file size limit with the signal ignored or left at its default, a time limit, parallel children, and signals sent mid-work. It has no way to exhaust descriptors. Errno mapping is also changing so that EMFILE and ENFILE map to TooManyOpenFiles, and EROFS gets its own ReadOnlyDisk fault instead of NoPermission. That needs a child in which the next open really fails with EMFILE, because the save reads the earlier channel file before it writes.

I will add LimitOpenFiles, which lowers only the soft RLIMIT_NOFILE, as `ulimit -n` does. With no count, it opens /dev/null with O_CLOEXEC to find the lowest free descriptor, closes it, and uses that number as the limit. Any open after that hits EMFILE, while descriptors already open keep working. Passing an explicit count stays possible. I keep the hard limit, so a companion RaiseOpenFiles can restore the soft limit to rlim_max. Without descriptors the child could not record what it saw, and the report lines must be built before the limit, since the language file could not be read under it. A fixed small number would be brittle, because the test process probably holds an unknown set of descriptors. The caveat is that the lowest free descriptor may sit below higher ones already open, and those stay usable. Only new opens fail, which is what we want. I also extend the header comment's list.

The test should check, in English and Chinese, that a save over an earlier set, a save under a new name, and an open each report TooManyOpenFiles against the right path. It should also check that the files stay unchanged and that a 300-character name reports NameTooLong.